When a weld download with measurement series stops partway, for example because the welder stops answering, the error only says how many welds came and why. The user cannot tell which stored welds are missing their series. The message should name those welds, with consecutive numbers shown as spans.

Today the `welds` lambda in `SBPobierzZgrzewyDoTabeliClick` builds the early-end text from `TxtWeldsOfCount` (stored out of `weldCount`) plus the reason text. If every record arrived but the measurement pass died at weld 3, the user reads "5 of 5 welds were downloaded" and never learns that welds 3 to 5 have empty columns 37..40. I am having the download report `measurementPassStopped`. I will also read the missing welds from the table itself, using the empty series column and the weld numbers in column 0, rather than counting requests. Reading the table keeps the named welds matched to what was actually stored. After a lost link the flag may not be set. There I probably infer that the pass had begun when some, but not all, stored welds have series and measurements were wanted.

At this level, the test runs the simulator with five welds and makes it go silent after frame 9. That frame count covers register, count, five records and two blocks. The test pins the single prompt's exact text, including "3 of them, numbers: 3-5" and the not-responding tail. It also checks that row 2 holds its series while row 3's column 37 stays empty.